When the program asks whether to crop to the QR code it found, the question box opens centred on the window. If the code sits in the middle of the card, the box covers the outlined square the user is being asked about. The box should stand beside the square, fully on screen and never over it, and still answer Yes on Enter.

Today the crop question goes through AskQuestionYesByDefault. That builds the box with MakeQuestionBox and calls exec(), so Qt centres it on its owner. For a code in the middle of the canvas, this hides exactly the square the question is about. I want a pure helper beside BoxTextLimit that takes the box's outer size, the square in global coordinates, the screen's available geometry and a gap, and returns a position or nothing. Keeping it free of widgets makes it easy to reason about and to test. The window side can compute the framed size from its own frameGeometry versus geometry, which is probably close to what the window manager adds to the box.

For each of the four sides I compare the room between the square and the screen edge with the box's width or height plus the gap. I pick the side with the most spare room. On that side the box is level with the square's centre, clamped so it stays on the screen. If the box is larger than the screen in either dimension, or no side has room, the helper returns nullopt and the caller leaves Qt's placement alone. The clamps use right()+1 and bottom()+1 because QRect's edges are inclusive. A test should put the code on the left, in the middle and on the right of a card. It should then check that the box's frame does not intersect the drawn outline, stays within the screen, is active, and has Yes as its default button.